Several HUD source files each carry their own private copy of a small helper that looks up a named child dialog item and tolerates a null parent. Examples are childHudInvitations in the invitations code and childGame in the main game HUD code. The copies are identical apart from their names. That means duplicated code, and a fix or behaviour change has to be made in every copy. We want one shared way to look up named children that all these screens use. The lookup behaviour must stay exactly as it is today, with a null parent or a missing name yielding null.

Today the invitations HUD file defines childHudInvitations(parent, name). It returns nullptr when parent is null and otherwise returns parent->FindChild(name). FindInvitationItems uses it for every item it wires into MenuDataGameMain::Items. That covers the commands panel, the query, clan, party and trade panels and their "Open" buttons, and the per-tab confirm tabs, panels and query texts in the kTabs loop. It also covers the Accept and "Break" items. The game HUD file has a byte-for-byte equivalent called childGame, used throughout findItemsGame. The only difference is the name suffix, so this is plain duplication and not two deliberately different behaviours.

The null-tolerant form is what makes the chained lookups work. FindInvitationItems resolves queryPanel from commandsPanel, then confirmPanels[i] from queryPanel, then queryTexts[i] from confirmPanels[i]. If any step in that chain misses, the later lookups must quietly produce null rather than dereference a null pointer. Any shared replacement therefore has to keep the null check exactly. It must not assert, log or throw on a missing parent. Otherwise a dialog layout that lacks an optional panel would start failing.

I'm putting a single FindNamedChild in a shared screens header, FindDescendant.h, and including it from both files. I'm deleting the local helpers rather than keeping them as thin wrappers, since a wrapper would keep the per-file naming noise that this work is meant to remove. The header name suggests it may also hold a deeper descendant search. I'll keep the call sites here on the direct-child semantics, because a recursive search could match a same-named item elsewhere in the tree and silently wire the wrong widget. The asButtonHudInvitations and asButtonGame casts follow the same duplicated pattern. I'm leaving them alone for now to keep this change focused. They are worth a later look.

Other files probably have their own copies of the same helper under other suffixes. I should search the screens code for local functions with a null check followed by FindChild and move them over too, or at least note them. I also need to make sure the new header declares the function in a way that doesn't collide with any remaining static or anonymous-namespace copy in a file that now includes it.

A test should pin down the two contract points. FindNamedChild(nullptr, anything) returns nullptr. On a real parent it returns the same item as FindChild, including nullptr when the name is absent. A higher-level check would build a dialog tree with the invitation panels present and one with the query panel missing. In the first case FindInvitationItems should fill every field. In the second, queryPanel, every tabs, confirmPanels and queryTexts entry, and accept and refuse should all come back null without crashing.